The button that swaps the player and the section list on the dashboard shows only a terse plain tooltip, "Move player down" or "Move player up". Nothing tells the user what the button actually does to the layout. It should show the same richer contextual hint that other shell controls are getting: a title that follows the current position plus a short explanation that it swaps the player and the section list. The accessible name must stay correct and localized.

Right now `refreshMoveButton` localizes either "Переместить плеер вниз" or "Переместить плеер вверх", depending on `dashboardPlayerOnTop()`. It then uses that single string as both the plain Qt tooltip and the accessible name of `m_move`. The sidebar's collapse button and the playlist's heart are moving to `ContextualHint`, which takes a title and a detail line. This block should match them. I'll attach a hint to `m_move` once in the constructor and store it in a new member, `m_moveHint`, that the header also needs. The detail is fixed, "Меняет местами плеер и список раздела.", because the action is a swap whichever way the player sits.

In `refreshMoveButton` I set only the title, chosen by `onTop`, and drop `setToolTip` so a plain tooltip does not compete with the hint. I pass the raw Russian key to `setTitle`, as the sidebar's `retranslate` does, and I'm assuming the hint localizes it when it displays. That needs a quick check in `ContextualHint`. The accessible name still wraps the key in `BrivelloLocalization::string`. The hint must be created before the first call to `refreshMoveButton`, otherwise `m_moveHint` is null, so I need to check the constructor order. The resize handle keeps its plain tooltip. A test should flip `dashboardPlayerOnTop` and check that the hint title and the accessible name both follow the new state, and that the button no longer sets a plain tooltip.